Requests to the update server have no time limits. If the server accepts the connection and then stops sending, the request never ends. That can happen before the reply, in the middle of the body, or during the TLS handshake. The check and the firmware download then sit on "waiting" and only closing the window gets out. A stalled server should end the request as an ordinary connection error within a bounded time, and the limits should be configurable per client. Cancelling must still end a stalled transfer at once. A setting libcurl will not accept must fail the request rather than let it run quietly without it. The usual proxy environment variables must keep working.

Right now `Perform` sets up the curl handle with a run of `curl_easy_setopt` calls and ignores every return value. None of those calls sets a connect time-out or a low-speed limit. libcurl's defaults allow a long connect phase and put no limit on a transfer that has stopped moving. A server that accepts, sends part of `info.conf` and then goes quiet therefore holds the worker indefinitely. The only way out is the `Cancelled` callback, which is checked from the progress function. For the net check and the wizard this means a hung page.

I plan to give the client options a limits part with three values: a connect time-out in milliseconds, a low-speed threshold in bytes per second, and a low-speed time in seconds. These map onto CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. An overall CURLOPT_TIMEOUT looks like the obvious choice, but it would also cut off a large image download that is slow and still progressing. The low-speed pair only ends a transfer that has actually stopped. The connect time-out covers the other case, where the TCP connection completes but the TLS handshake never gets an answer. There the low-speed limit may be set far off, and the connect limit has to be the one that ends the request.

Every option call goes through a small setup helper. It remembers the first option libcurl refuses and skips the calls after it. When that happens the request is not made, and the reply carries a Client failure, a zero status, an empty body, and a text naming the option, for example "libcurl refused the option LOW_SPEED_...". Running with a setting silently dropped would undo the limits, and the same would apply to the TLS verification options. libcurl probably rejects negative values for the low-speed options, so a negative value in either field is an easy way to trigger the refusal path in a test.

Cancelling should be unaffected, since libcurl keeps calling the progress function while a transfer is stalled, and I want a test that proves it. The proxy settings also need care. I leave CURLOPT_PROXY and CURLOPT_NOPROXY unset so that libcurl keeps reading https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy from the environment. A test points each of these in turn at a port that refuses connections, with NO_PROXY cleared, and expects the request to fail, while a direct request with all of them unset still succeeds.

The test support needs some additions. The shared HTTPS test server needs "stall" and "silent" behaviours, which I still need to check or add: "stall" sends part of the body and then stops, and "silent" never replies. The helpers need a listening port that never accepts, a scoped environment-variable setter, and a set of short limits. That last one brings the client header into the helpers. The check and the wizard must pass their settings' limits through to the client. The existing mapping of failures to captions, E060 for a plain request failure, E062 and E066 for the check's index and the wizard download, should cover the stall cases once the request actually fails.

In the client tests I want to pin down several things. A stalled Get, in both modes, ends as a Request failure with caption "Connection error E060", with `Cancelled` false and an empty body. A silent HEAD also fails. A never-answering handshake fails without a cancel. Cancelling after about 300 ms ends a stall. Both negative limits fail as Client errors before anything is sent. Each proxy variable is honoured. At the higher levels, a stalled index or HEAD ends the net check with its own caption, and in the wizard a stalled download returns the buttons. Closing the window during a stall with the usual limits must stop the worker straight away.